In the app-settings setup dialog, two things go wrong. A long setting value, such as the SQL text behind the fee history's filters, gets cut off at the line box's usual limit, so clicking a row and saving it unchanged silently stores a truncated value. The case and text boxes also accept more than their database columns can hold. When the settings list fails to load, the dialog just shows an empty list and gives no reason. Values should round-trip intact, entry should respect column sizes, and load failures should be reported.

Right now frmSetupApp leaves txtText at the line edit's default max length, which is 32,767 characters. When a longer value is picked from the list, the box truncates it, and Simpan then writes the shortened text back. txtCase and txtText also have no tie to their set_app columns. In DataApp, a failed AppParamService list just leaves the list empty, and the only explanation is a comment in the code, so the user has no idea why.

I'll raise txtText's max length to the int maximum first and then call BoxLength::fitToColumns on set_app for app_case and app_text. That way the column width governs: it narrows the box where the column is bounded, and probably leaves the raised limit alone for an unbounded text column. I still need to check that fitToColumns does nothing when a column has no length. For the load failure I keep the empty list, end the BusyCursor before the message so the cursor isn't stuck busy behind a modal box, and call Messages::dbError with rows.error(). The sibling setup dialogs (komponen, perkiraan, menu, group, pengguna) get the same column fitting and error reporting so they behave alike. A test should pin down that a value longer than 32,767 characters survives load-then-save unchanged, and that a failed list read leaves the list empty and raises the db error message.